The test harness always runs the binary with a fixed environment, plus whatever a single case adds. There is no way to rerun the whole suite under a different environment (for example POSIXLY_CORRECT=1 or another locale) and check that the same expectations still hold. I want that option, set once from outside the test run.

Today spawn builds the child's environment as TZ=UTC, LC_ALL=C and PATH=/usr/bin:/bin, then appends the case's extra settings as they are. Nothing outside a case can reach the child. Because the list is only appended to, a case that sets LC_ALL leaves two LC_ALL entries in envp, and which one wins depends on how the C library searches. I'll read a blank-separated list of NAME=value words from an environment variable, ZANTRA_TEST_CHILD_ENV, and apply it over the fixed defaults and under the case's own settings. That way a case's explicit choice still wins. Each setting replaces any earlier one with the same name, so the child sees one value per name. The parsing and the merge go in separate declared functions so they can be tested without spawning anything.

A word with no "=" or with an empty name should fail the test loudly rather than be ignored. Unset or empty means no settings. The run_case comment in the header needs to say where the environment now comes from. Tests should cover: later settings replacing earlier ones, with the replacing setting moved to the end of the list, case settings overriding suite settings, rejection of a malformed word, and extra blanks in the variable producing no empty words.